The config-write test that checks the file ends up owner-only proves little on machines whose umask already strips group and other bits. There, any newly created file is owner-only, so the test passes even if the writer never sets the mode. It should pin the writer's own behaviour, whatever umask the test runs under.

ReplacesTheFileWholeAndOwnerOnly writes a config under nested directories in a TempDir and then probably checks the file's permissions. The permissions a new file gets are its creation mode filtered through the process umask. With a mask of 077, a file created with a careless mode still comes out owner-only, so the check would hide a regression. Skipping the test under a restrictive umask would leave it unchecked exactly where it passes for the wrong reason. I would rather force the mask to 0 for the test, so the mode the code asks for is the mode the file gets.

The umask is process-wide state, so it has to be restored. I'll use a small RAII guard that saves the old mask from ::umask and puts it back in its destructor. The guard is non-copyable, so the mask cannot be restored twice. I declare it first in the test so it outlives TempDir. With the mask at 0, the nested directories get whatever mode the code creates them with, which seems acceptable here. The test should still fail if the writer leaves group or other bits on the file.